Counted closes in a parsed history can only be read today by handing over a callback that gets every close in a range, with the view then doing the same for its own elements. Some operations need to walk those closes step by step on their own terms: pausing, resuming, or stepping alongside another sequence. They cannot do that through a callback. I want a way to step through the counted closes of a history range, and to learn which history elements a view's range covers. Text should still only be read as far as needed, and the existing callback reading must give the same results.

Today `visitCountedCloses` does everything in one loop. It calls `countUpTo(from + 1)` so that `firstCountedFrom_` covers `from`, and takes the starting counted-line number from there. It then walks `j` upward. Whenever `j` reaches the end of `countedClose_`, it reads at least one more element, unless `read` has already reached `to`. It stops when `countedLine_[j] >= to` or when the visitor returns false. `HistoryView::visitCountedCloses` handles the header itself, then maps view elements `from` .. `to` - 1 onto `first_ + from - 1` .. `first_ + last`, capped by `realLines()`, and forwards the callback. Both the lazy reading and the index mapping sit inside callback-driven code, so nothing outside can step through the closes.

My plan is to split the loop into three pieces. The first finds the first counted line at or after an element. The second asks whether counted line `j` lies before `to`, reading lazily as it goes. The third returns the close of line `j`. The view gets a matching helper that returns the history element range as a pair, with an empty {0, 0} when only extras or nothing are covered. A general iterator type would also work, but these three small calls match what the loop already does. They let `visitCountedCloses` become a two-line loop over them, so the callback path and the step-by-step path share one piece of reading logic.

There are edge cases. The step-by-step check clamps `to` to `size()`. It loops on `j >= countedClose_.size()` rather than `==`, so a caller that skips ahead still triggers reading instead of indexing past the end. Finding the first counted line indexes `firstCountedFrom_` at `from`, so callers must make sure `from` is below `size()`. The visitor keeps its `from >= to` guard for this, and direct callers should check that the range is non-empty, including the {0, 0} the view helper can return. The view helper assumes `from` is at least 1, because the header is handled separately. The close accessor is only valid after the check has reached that line.

Tests should check that stepping through a range yields exactly the closes the visitor yields. This should cover ranges ending in the middle of the text, ranges that start on uncounted lines, and ranges that run past `size()`. They should also check that reading stops once `to` is reached. For the view, they should cover a range lying entirely in the extras and a range starting at element 1. Any caller that steps through the closes probably still needs to be written or adjusted.